TFGlobal carries every operation in the application directly, from VAT re-pricing and conifer checks to backups, stock closings, document creation and hierarchy saves. That makes it hard to see, test or change one area without touching the rest. Those operations should be grouped by area and reached through the global object. The price-list tests have to follow.

In this price-list test, VAT re-pricing and the conifer lookup are called straight on the global object: s.global->SortimDph() and s.global->Jehlicnan(39/40/9999). The operations are moving into per-area services reached through services(). SortimDph goes under invoices and Jehlicnan under documents, so the test has to call s.global->services().invoices.SortimDph() and s.global->services().documents.Jehlicnan(...). It also has to include app/services.h so the service types are complete. I am keeping the services reachable from TFGlobal instead of building them separately in each test. The tests already hold a TFGlobal through Started, and the services probably share its datasets and connection.

The assertions do not change. After ProcDPH on SazbaDPH ID 2 is set to 12, 8 rows must have SnizenaDPH=1 with DPH=12 and 84 rows must keep DPH=21. After the reduced rate is deleted, vatRate returns nullopt. Species 39 counts as coniferous, while 40 and the unknown 9999 do not. Other test files need the same rewrite for OpenData, Zaloha, Obnova, ObnovStav, RocniUzaverka and the document and hierarchy calls. CentreSave moves to HierarchyService as well.